The limit on how many elements, attributes and texts an XML document may hold is meant to hold back what clients send. Today it applies to every document the driver loads, including its own stored configurations and factory defaults. A stored configuration that grew past the limit no longer loads at startup, and the log says only that the file is invalid. Files the driver keeps, or that came with it, should load whatever their size, as they used to. Requests from clients should stay bounded. When a stored configuration fails to parse, the log should say why.

Today `LoadCommandFile` and `LoadCommandBytes` hand the bytes to `tXmlCommandFile` with no say over the item limit. The parser rejects a document with too many items and reports it through `GetParseError`. That is the right check for a request arriving through `XmlLoadActualFile`, whether its bytes were received or read from `sCurrentRequestFile`. The same path also serves the two-argument `LoadCommandFile`, which the driver uses for its own files, and those hit the same limit. The cause is that the bound belongs to the parser and is the same for every caller, although only some callers face client input.

I am making the bound a property of the document, set before each load. The default stays the client limit, so any load I miss fails closed. I considered giving the loaders only a trusted/untrusted flag. An explicit `itemBound` on the content-returning `LoadCommandFile` and on `LoadCommandBytes` is clearer, and it lets the request path pass `XML_MAX_ITEMS` by name. The two-argument `LoadCommandFile` is what driver-owned files go through, so it passes the unbounded value. The separate `CQTXXml` instances in settings, routing, factory-default and configuration-update code set the unbounded value themselves.

The catch is that `tXmlCommandFile` is one long-lived member, so a bound I set stays for the next load. `LoadCommandBytes` sets it on every XML load, but only in the XML branch. `RefuseUnstoredRequest` frees the documents and then works without going through those loaders. I reset the bound to `XML_MAX_ITEMS` there so a bound left over from a stored file cannot carry into request handling. Any other place that loads into `tXmlCommandFile` directly probably still needs a look for the same reason. Startup loading should log the parser's message before the generic error, so an oversized or malformed stored file can be diagnosed.

A test should load a stored configuration with more items than `XML_MAX_ITEMS` through the two-argument loader and see it succeed. It should send a request of the same size, both as received bytes and as a file, and see it refused with the "Too many elements" parse error. It should also load a large stored file and then a large request into the same object, to check that the bound does not carry over.